Highlighting a line can take far too long when a language file has a pathological pattern. Each search is bounded on its own, but the highlighter repeats searches from column after column, so the cost on one line has no overall limit. A pattern that the editor's matcher gives up on also falls back to Boost, so the same pattern can be answered by two engines that may disagree. I want each rule, and each region's end, to have a bounded amount of work per line. Once that is used up, the rule matches nothing more on that line, while the other rules keep highlighting normally.

Today a Hit carries its own four-state status: Unknown, Found, None and Failed. `search` maps the pattern's Found, None and TooComplex results onto it, and TooComplex becomes Failed. The line scan works differently. It calls `matchAt`, which uses the matcher alone, and on TooComplex it adds the rule's bit to `ownSearch`, resets the hit to Unknown and returns false. `firstHit` then starts over, and from then on that rule is searched alone through `CSyntaxPattern::search`, which falls back to Boost wherever the matcher gives up. So a rule that is hard for the matcher is still searched again at many columns, each time at full cost. Nothing adds up the work across one line, and one pattern can get answers from two engines.

My plan is for every pattern's searches on a line to draw from one budget that runs down as work is done. The pattern side will take a `std::size_t&` budget on `search` and `matchAt` and return the matcher's own `Result`, so I drop `resultOf` and the separate enum. In the highlighter, `run` fills `budgets` with twice the number of rules: first each rule's start, then each region's end, by rule index. The budget is sized from `text.size() + 1`, because a line that is joined after a line break is one character longer, and it has to cover that joined text as well. The region-end lookups pass `budgets[rules.size() + rule]`, so a spent end budget means the region simply goes on, which `regionEnd` already treats as "none".

Once the status is the pattern's own result, the Hit needs a separate `known` flag in place of Unknown. TooComplex then becomes the sticky state. `nextHit` returns false straight away for it, and it passes it on when the contextual re-search at `column` reports it. `search` stops being const because it now touches `budgets`.

The scan changes the most. A scanned rule that runs out of budget no longer needs to be retried alone: it finds nothing more on this line. So I keep a `spent` mask, set its bit on TooComplex and carry on scanning the remaining rules at that column. That makes `scan` void and removes the retry loop from `firstHit`. `firstHit` now searches only the sources with no dispatch bit, and `scan` covers `dispatch.all & ~spent`. I could have kept `ownSearch` and its Boost fallback, but that brings back the two-engine disagreement and the unbounded repeats, which is exactly what I want to remove. `searchFromAnyStart` keeps a budget of its own, since it is only a conservative test of whether a region can start.

There are edge cases to check. A hit found by an unanchored search and then reused at a later column is hidden when a later anchored re-search runs out of budget. In that case the hit becomes TooComplex, which is right, since the rule is done for the line. A bit-less source whose budget runs out stays TooComplex in `hits` until the next `run` resets `hits` and `spent`. Every `CSyntaxPattern::Found` and `None` comparison elsewhere has to move to the `CPatternMatcher` names.

For tests, the comparison of the matcher against Boost has to skip, and count, the cases where only the matcher runs out of its per-line budget, and it should still assert equality everywhere else. Beyond that I would want tests for three things. First, a pathological rule on a long line returns quickly and leaves later rules highlighting. Second, the budget really does carry over between searches on the same line. Third, a region whose end runs out of budget continues onto the next line.